Window tests need two helpers: one that types text into a field and commits it with Enter, and one that clicks a widget. Today they are private to a single test file, so other window tests cannot use them. Tests also cannot check how the program behaves with a broken or unusual mortality table, because the test program directory always gets the delivered table. Both helpers should be shared, and a test should be able to supply its own table content.

The test fixture TTestProgramm builds a temporary program directory. It copies Sterbetafel_2004.csv from the data folder under ORVANTA_SOURCE_DIR, saves the plan record if one is given, and opens TProgrammFenster on the directory. I'll add an optional QByteArray for the table. When it is empty, the delivered file is copied as before. Otherwise its bytes are written to the same file name. Using an empty array to mean "delivered" keeps every existing caller working unchanged. The catch is that a test cannot ask for a truly empty table this way; it would have to pass at least one byte. The write isn't checked, so a failed open would leave the table missing without any message. That seems acceptable for a temporary directory.

Eingeben and Klicken move out of the other test file's anonymous namespace and into this shared header as inline functions, and that file drops its copies. Eingeben uses QVERIFY, which returns early from a void function. So a caller that depends on the field being filled should probably check QTest::currentTestFailed afterwards. The step that reactivates the window stays, because a closed message box can leave the window inactive. A test should load a deliberately malformed table and check that the window reports it and does not crash, and the moved helpers should still drive the existing tests.